Pasting a very large document, megabytes of text, into an empty or fully selected multiline editor currently copies the whole paste into the field's text. Those bytes already belong to the paste and are never used again, so the copy costs time and doubles peak memory for nothing. The editor should take the pasted bytes over as its text, with no copy, when they replace everything. Smaller pastes, partial replacements and pastes of the program's own copied text should behave as they do now.

Today `PastedText` carries its bytes as a `shared_ptr<const std::string>`, and `apply_paste` views them and calls `replace_selection`, which copies into `f.text` and records an undo step. Because the string is shared and const, the widget can never take ownership of it. I am changing the struct so it owns a plain `std::string`, and keeps a `shared` pointer only when the clipboard still holds the text (our own copy). A `view()` gives one way to read either form. `apply_paste` then takes the paste by non-const reference so it can move the string out. Callers that build `PastedText` (the window clipboard and the test fake) have to fill the new fields, and any other place that constructs it probably needs a look as well.

The fast path applies only when the selection spans all of `f.text`, the editor is multiline, the paste is not shared, and `selected + text.size()` exceeds `UndoHistory::kByteBudget`. Under that budget the ordinary path with undo stays correct and cheap. Above it, the undo history could not have kept the step anyway, so I clear it rather than leave stale steps that point into text that is gone. Single-line fields are excluded because their text has already been rewritten into `line`, so `text` no longer views `pasted.text`. The refusal checks for `too_large` and `max_bytes` still run first. After the swap I put the caret and anchor at the end, request scrolling and reset `preferred_x`. The test should check that the field's data pointer equals the pasted string's buffer, that the size matches, that the caret sits at the end, and that editing afterwards still works.